When the designer's OK is pressed without a postcode field assigned, the validation outcome is held in a member flag that is reset and read back, and tests inspect it through a public accessor. The check should report its own result directly, without leftover form state.

Right now CheckLayout clears layoutError_, shows "Postcode field must be selected." when model_.number(Post1) is zero, and sets the flag. cmdOK_Click then calls it and reads layoutError_ right away to decide whether to stop. The flag only carries one result from the check to its single caller, yet it lives on the form and is published through layoutError(). That invites stale reads and lets tests couple to an internal detail. Returning a bool from CheckLayout fits the one caller better than keeping the member and tidying its reset. The method returns false after the message box and true otherwise. cmdOK_Click becomes a plain early return on !CheckLayout(), and the member and accessor go away.

The header comment documents the return meaning. The PostcodeMustBeAssigned test can no longer call layoutError(). It should check something a user can see instead: the scripted messages contain exactly the no-postcode text, the form has not ended, and the data files are unchanged. Any other users of layoutError() still need a look before it is removed.